Registering a process-wide signal handler, or starting the process's signal thread, currently means including and calling the signal-thread class directly. Callers such as the process runner, the child-process support and the tests should be able to reach both through the general thread class. That keeps the signal-thread class an internal detail and gives callers one place for thread-related calls.

Today every caller uses oxSignalThread::startSignalThread and oxSignalThread::setProcessSignalHandler. That pulls the signal-thread header into the process runner, the test main, the child-process code and this test file. I am moving both entry points onto oxThread as static startSignalThread and setSignalHandler. They are declared in oxThread's header but defined next to oxSignalThread, so they can reach gSignalThread. oxThread becomes a friend so it can call installMainThreadHandlers. Behaviour stays as it is: setSignalHandler still returns false when no signal thread is running, and startSignalThread still creates the thread only once, then registers the main thread and installs the default handlers. One difference is that startSignalThread no longer returns the thread; callers that need it can use getSignalThread. I am not just keeping the old static as a thin wrapper, because then there would be two names for the same call.

In this test, the registering thread, TearDown and the replacement step all switch to oxThread::setSignalHandler. The tests should still show three things. A handler registered from a different thread takes effect. Replacing a handler means only the new one is called. Clearing it with null in TearDown works.